The web-album export command has its own private helpers for two jobs: spotting its flag among the command-line arguments, and turning the summary or error text (which uses "\n\r" breaks) into terminal output. The GEDCOM export command needs the same two things. The two commands should behave identically here and share one version of each helper, so their console output and argument handling cannot drift apart.

Right now ExportWeb.cpp has a file-local terminalText that turns "\n\r" into "\n", converts the result with toLocal8Bit and adds a trailing newline. IsExportWebCommand loops over argv from index 1 and compares each entry to "--export-web" with qstrcmp. The GEDCOM export needs the same behaviour, so I'm taking the shared TerminalText and HasArgument from ExportGedcom.h and deleting the local versions. The header's functions need a look to confirm they do exactly the same thing: HasArgument has to skip argv[0] and use exact comparison, and TerminalText has to keep the same replacement and the trailing newline. Otherwise the summary and error output would change.

At the same time, WebAlbumSummaryText gets the shared MissingFilesText for the list of missing files. That helper probably keeps the existing format: the count, up to five native paths, and an ellipsis when there are more. Both call sites in ExportWebCommand, the summary on stdout and the DataError message on stderr, switch to TerminalText, and the exit codes 0 and 1 stay the same. Tests should run --export-web and check that the summary text and missing-file lines are unchanged, that there are no stray "\r" characters, and that the flag is still found wherever it appears in the arguments.